When the inspector's saved layout file has grown past the size limit that applies to settings files, the inspector should not read it and should not overwrite it. Instead it should keep the layout in memory for the current run and print a one-line notice on stderr that names the file. Without a guard, one oversized or corrupted layout file could stall startup or use up memory. This needs a regression test so the behaviour is pinned down.

The inspector already leaves alone a layout path that is not a regular file: it writes nothing and leaves no "kiln-imgui.ini.tmp" behind, and the test that checks this sits just above where I am working. The missing case is a regular file that is simply too big. The project uses a shared small-file bound, vesk::max_small_file_bytes from common/file_helpers.h. Other readers are also being tied to a single maximum size, and the filesystem directory's getSize now throws above MaxFileSize. I want the layout file checked against the shared bound rather than given its own limit. I have not yet confirmed the inspector's loading path honours that bound, so that still needs a look.

The test should build the oversized file cheaply. I write a real layout section, "[Window][Probe]" with a Pos line, then call resize_file to grow it to exactly one byte over the bound, which is the boundary that matters. I put the file in a vesk::test::TempFolder from tests/support/test_files.h so cleanup happens on its own, with no manual remove_all. The inspector is constructed with null collaborators as in nearby tests, given the path, and run for one frame. After that, stderr must equal exactly "[kiln] <path>: too large for a settings file; the inspector's layout is kept for this run only" followed by a newline. The file's size must still be the bound plus one, which shows it was never rewritten, and no .tmp file may exist. The exact message match also catches any duplicate warning.